Each history table reserves room for all 1000 records, with up to 72 values each, as soon as its first packet arrives. A decoder that only ever sees a handful of packets still pays for the full table, once per table. I want the storage to be no larger than the records actually filled. Reading any record from 1 to 1000 must behave as it does today: a record no packet has filled reads as time stamp 0 and values 0.

Today `BeginRecord` assigns `kTableCapacity` time stamps and `kTableCapacity * valueCount_` values the first time `timeStamps_` is empty. The accessors only check `empty()`, because once anything is stored, every index from 1 to 1000 is in range. I would rather grow both vectors to `RecordCount` whenever a new record goes past their current size. `std::vector::resize` already grows in amortized steps, so no separate growth scheme is needed. The vectors never shrink. When the count starts over, the old records stay readable, which is also how the full-size table behaves, and no resize happens again until the count passes the old size.

With partial storage, a valid `n` can lie beyond the vectors. So `TimeStamp`, `Values` and `Value` all need one bounds test, a private `Filled(n)` comparing `n` with `timeStamps_.size()`. Past that point they return 0, or the zero `kNone` span cut to `valueCount_`. `MutableValues` stays unguarded, so writers must only touch a record after `BeginRecord` has sized it; those call sites still need a look. A test should begin a single record and then check the following:
- `TimeStamp`, `Value` and `Values` are zero for record 2 and for record 1000, and `Values` there has `valueCount_` entries.
- After a reset and one new record, data in records beyond the new count is still readable.